Today, purging a relative path empties whatever that path names under the current directory, which is whatever the last purge left behind. That target is easy to get wrong. A relative target should be refused with "File access denied" before anything is deleted, and the current directory should stay where it is.

The test for purgeDirectory currently pins down that a relative target such as "rel" is resolved against the directory the previous purge left current. After purging "two", purging "rel" empties "two/rel" and leaves that folder current. So the meaning of a purge call depends on earlier calls, and one stale current directory is enough to empty the wrong tree. The header is being rewritten to list the refusals: another user's symbolic link, the root, the home folder or a folder holding it, the registry folder, and a relative path. All of them raise host::InOutError with "File access denied" before anything is deleted.

I'll change the existing test rather than add a new one. It should call purgeDirectory("rel") and fail if that returns normally. It should catch InOutError and check the exact message. It should also check that the current directory is still "two" and that "two/rel/f" still exists, which proves the refusal happens before any deletion or chdir.